The op set class carries the whole of a document's history as loose public members: the change list, the per-author lists, the heads, the queue of held-back changes, and a hash index over changes, alongside the operations. The document loader and saver reach into all of these directly. That makes the op set hard to reason about and lets any caller break the invariants that tie these pieces together. The history should live behind one read-only view with a narrow interface, and loading and saving documents should produce the same chunks as before.

Today the loading and saving code reads history straight off the op set. It uses doc.changes for the list, doc.changes_of_actor[...] for each author's sequence, doc.heads, doc.queue, and doc.has_change and doc.change_index for lookups by hash. It also uses doc.extras_of and doc.deps_of for the side data of a stored change. Actors are registered through OpSet::actor_index. That function only exists so it can also resize changes_of_actor whenever a new actor index appears. The ChangeIndex hash table, the StoredChange, ChangeRecord and ChangeExtras structs, and the std::hash specialisation for ChangeHash all sit in the op set header, mixed in with object and sequence machinery.

The underlying problem is coupling. History bookkeeping is spread across public fields, and the per-author vector has to be grown by hand whenever an actor is added. I plan to move all of it into a change-log component that the op set owns, exposed through log() as a const view. The view gives indexing and iteration over stored changes, size(), empty(), held() for the pending queue, heads(), of_actor(actor), has(hash), index_of(hash), extras_of and deps_of. Mutation stays on the op set, through record_change and a new reserve_changes, so callers can't edit the history and skip the op set's own upkeep.

One alternative the code suggests is to keep the fields and just wrap them in accessors on OpSet. That would leave the hash index and the struct definitions in the op set header and keep it bloated. Moving them into their own header lets the codec and the op set both include that header without pulling in everything else.

The awkward edge is of_actor. The old change_of_op guarded with id.actor >= changes_of_actor.size(). Since actors can now be added through values().actor_index without touching the log, of_actor has to return an empty span for an actor with no entry yet, and I'll have it return a span. That also lets decode_document call doc.values().actor_index directly. The sequence check there must still expect 1 for an actor's first change. In check_succession, binding a const reference to a returned span is fine because of lifetime extension. In load_document_chunk, the emptiness test becomes log().empty(), log().held().empty() and ops.empty(). That keeps the same meaning as before: no changes, nothing queued, and no operations.

In save_document, every loop over changes becomes a loop over log(): the verbatim check, the verbatim write, the change columns, and the used-actor scan. Heads come from log().heads(), and head positions from log().index_of. The output has to stay byte-identical, so iteration order and the order of deps_of results must be unchanged, and I'm not altering how they are produced. The rest of the op set (change_of_op, find_op, rebuild, sync code, and anything else still touching changes or heads) needs converting too, and I still need to look at those callers.

For tests, the existing round trips should pin the behaviour. A saved document should reload with the same heads and the same bytes when saved again. A document with a verbatim change should still save as change chunks. A loaded chunk with a wrong sequence number or a duplicate change should still fail with the same messages. Loading into a document that has only queued changes should not take the bulk-load path. Finally, looking up an op by an actor that is known but has no changes should return nothing rather than indexing out of range.